The tests' local live HLS server can only serve AAC segments as MPEG-TS or fragmented MP4. To test that the player picks up stream titles from HLS, the server also needs to serve packed audio headed by ID3 tags and MPEG-TS carrying timed ID3. Tests written against today's true/false choice should keep working.

Today HlsTestServer's constructor takes a bool fmp4 and hands it straight to media::Hls. That helper now picks among four kinds of segments: plain MPEG-TS, MPEG-TS with a timed ID3 stream, fragmented MP4, and packed ADTS audio whose segments start with an ID3 tag. The server can't ask for the new kinds until its constructor takes the kind instead of the bool. I make the kind-taking constructor the real one, so the .cpp initialises m_segments from media::Hls(kind). I keep a bool constructor that maps true to Fmp4 and false to MpegTs and delegates. That way existing tests compile and behave as before, without touching every call site. The enum is scoped, so a bool argument can't silently pick the wrong overload. The header comment should also say packed audio is possible.

Packed audio is only six segments, about 12 s, against roughly 40 s for the other kinds. I probably need to check that the sliding window and the stalled-playlist failure still behave with so few segments. Ready() still only checks that media is non-empty, which holds for every kind when ffmpeg is present. Tests should pin down two things. Each kind is served with its own suffix and content type. The player reports the titles in turn: kHlsFirstTitle, then kHlsSecondTitle decoded from Shift_JIS despite its Latin-1 marking, then none.